When two update applications are started at the same time, nothing stops the second from running alongside the first. That risks two downloads and two swaps racing each other. A second apply that arrives while one is already downloading should be refused with a "busy" error. The first apply should still finish normally, and only one download should happen.

Right now apply() seems to go straight to fetching the update body, and then on to the swap. If two callers enter at once, each probably issues its own GET and tries to swap. The existing test RefusesBeforeDownloadingAnything already checks that a refusal makes no request and leaves state_.launchPermit takeable. The new refusal should act the same way: a quick rejection before any download, with the error code "busy", and no waiting behind the first call. I think a guard taken on entry and released on every exit path fits this best. Queueing would turn a second user action into a duplicate update.

The test I have in mind delays the server reply by 300ms. It starts apply() on a std::thread and polls until request_count is nonzero, so the first call is known to be mid-download. It then calls apply() again. The test has to pin down three things: the second call fails with "busy", the first still succeeds, and exactly one request is made. It also needs the include for thread.